Several window tests each hand-roll the same "while a long operation runs, act once when a condition becomes true" timer scaffolding. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared way to express this pattern, used consistently.

Today the build-during-view test declares a `summed` flag and a local QTimer. It connects a timeout lambda that checks whether `btnBuildStationData` is disabled. The first time it is, the lambda switches to the station tab and clicks `btnVolSum`. The test then starts the timer at zero, runs `build(other)`, stops the timer and asserts the flag. The shutdown and load-during-recompute tests repeat this exact shape with different conditions and actions.

I'll move the pattern into the WindowTest fixture as a helper. It takes a condition, a one-shot action and the blocking run, and returns whether the action fired, so each test just asserts on that. A local timer there is destroyed on return, so no explicit stop is needed. In the load test, `choose(cmbPlotInterval, 5)` now runs before the timer exists. That looks harmless, since the condition only watches `btnReCompute`. The test's meaning must not change: the action fires once, mid-build, and the volume sum still reflects station 101 of the earlier day.